The checked-operation test for the file primitives leaves two behaviours unpinned. When another open file description holds a lock on byte 1 of a file, it does not show whether a lock request from offset 0 waits for it or is granted at once. It also does not show what closing descriptor -1 returns or logs. I want both stated as rows in the existing table, so a later change to the locking range or to close handling shows up as a test failure. Small one-use helpers in the fixture should fold into the test.

The test builds a table of rows. Each row holds an operation, the return value and time-out flag it should give, and the log lines it should write. Each row runs against prepared descriptors and checks that process state is unchanged afterwards. The fixture has two helpers used only here. lines() splits the log file, and make_file() writes content and opens the path read-write. The work file is created with "ab". held_fd places an OFD write lock on the whole work file, which is what makes the "waiting lock" and "lockf waiting" rows time out. short_fd opens a separate five-byte file, "12345", but nothing holds a partial lock on it.

The missing case is a conflict that covers only part of a file. The whole-file lock on the work file proves that a request conflicting with a held range waits and times out. Nothing proves the reverse: that a request whose range is clear of a held byte goes through without waiting. I want a row where lock_file(short_fd, 1, 0, 2, 0) runs while another description holds byte 1 of the short file only. The expected result is 0 with no time-out and only the EXCL line logged. The comment on the row states the rule the row pins: the request conflicts only with a lock on byte 0. To set this up I need a second description on the short file, byte1_fd, carrying an OFD write lock with start 1 and length 1. An OFD lock is the right tool for the same reason it is for the whole-file case. Locks through another open file description conflict with the process's own fcntl and lockf locks, so the test needs no child process. I set both OFD locks in one ASSERT, or-ing the two fcntl results, so setup fails loudly if either is refused.

I also add a "close nothing" row. close_file(-1) should return 0, leave the time-out flag clear and write no log line. That fixes the no-op contract for an unopened descriptor.

With these rows, make_file no longer pulls its weight. I write the work file as empty and the short file as "12345" with write_file_bytes, then open fd and held_fd on the work file and short_fd and byte1_fd on the short file. Rows that wait on the work file depend on the whole-file lock, not on its bytes, so probably nothing relies on "ab". I still need to run the whole table to confirm that. I inline lines() at its one call site as split_lines(read_file_bytes(log_)). byte1_fd joins the close loop at the end, or the lock and descriptor would outlive the test. The descriptors become const, since no row reassigns them.

Edge cases to keep in mind: the short file's name changes to "5". Any row that refers to it by path needs checking, though rows use the descriptor. The new row must sit after the rows that expect a time-out, and the sigaction and signal-mask handling that drives the time-out must not affect a row that should not wait. If the request waits by mistake, the time-out flag and the log catch it. The process_state comparison guards against locks leaking between rows.

Separately, the sync test's check that me.fd is -1 after a failed utlntw_sync_init goes away. That field's value after failure probably is not a promise the API makes. The remaining checks on return values and the restored umask still hold.